In the schedule window, typing an end date into the end-date box and pressing Enter does nothing when that date is not already in the box's list. The work list should refresh as soon as a typed date is confirmed with Enter. Typing alone should still leave the list as it is.

At present the end-date combo ED refreshes the work list only through QComboBox::activated. The existing comment assumes Enter counts as activation, but the box adds nothing to its list. So a typed date that is not in the list raises no activation of its own, and the refresh never runs. Picking a listed date still works. I'll connect the line edit's returnPressed to RefreshWorkList too. Where a typed date happens to match a listed one, activated may fire as well and the list is probably refreshed twice. That is harmless, since a refresh just rebuilds the list. I'll reword the comment to say why both connections exist.

The test should fill the database with a few records and type several dates. It should cover a listed date, an unlisted one, one far ahead, and an invalid text like 2024-13-45, which must leave the list intact. The row count must not change while typing and may change only after Return. The box must keep the typed text.